The joystick module only reads controllers by number: button 0, axis 2, and so on. Each controller model numbers its buttons and axes differently, so a game can't say "the A button" or "the left stick" and have it work across pads without its own per-model tables. SDL already has a database of controller layouts, and users can supply their own through SDL_GAMECONTROLLERCONFIG. I want a controller that SDL recognises to also be readable by name: face buttons, shoulders, d-pad, sticks and triggers, laid out as on the usual twin-stick pad. Each port should also report whether it is such a gamepad and what name the mapping gives it.

Today each port keeps one block of state: a controller identity, a button bitmask, the axis array and per-button hit counts. Poll refreshes this through native::ReadJoystick, and a newly pressed bit bumps its hit count. When the device stops answering, the buttons read as released and the axes as centred. The native side holds a plain SDL_Joystick per port and starts only the joystick subsystem. So nothing can see SDL's game-controller mapping, and callers only ever get raw indices.

I'll declare two name enums in the header. PadButton has fifteen entries, from A to DPadRight, and PadAxis has six: four stick axes and two triggers. Counts sit beside each enum, and the implementation checks with a static_assert that they match the native tables. Sticks keep the -1..1 scale with y growing downward, matching the numbered axes. Triggers read 0..1, and no dead zone is applied. The named view needs exactly the same edge-triggered hit counting and unplug handling as the numbered one. So rather than copy Poll, I'll turn that logic into a small Controls template parameterised on button and axis counts and taking the read function. Each port then holds two of them, joy and pad, so taking hits on one view never consumes the other's. On the native side, each port slot gains an SDL_GameController opened when the controller has a mapping. Init switches to the game-controller subsystem, which brings the joystick subsystem with it, and its events are ignored too. Cleanup closes the pad before its joystick.

On edge cases: a port out of range, a PadButton value cast from outside the enum, or a controller with no mapping all answer false, "", 0 or 0.0. A mapping added later only takes effect at the next CountJoysticks, which I'll document. Tests should check that press counts from the two views are independent, and that a held button counts once. They should also check that unplugging clears the pad state, that triggers stay within 0..1, and that an unmapped pad reports IsGamepad false.